When a texture is destroyed, GUI components can still hold pointers to it. This includes hidden dialogs, saved backup states, particle pools, button hover and pressed images, animation frames, and menus that are deleted but still waiting to be freed. Reopening such a dialog or restoring a state then draws through a dangling texture pointer. Before textures go away, the GUI should be able to drop every reference to them. Each affected slot should fall back to the placeholder texture, so nothing ever renders a dead texture.

Right now a component stores raw cTexture pointers in many places. These include its SpriteDrawEntry, the button's normal, hover and pressed slots, the checkbox's on and off textures, an animation's frames and reversed frames, particle textures and the pool entries. The backup made by SaveState is another full component that holds its own copies. Nothing clears any of these when a texture is freed, so RestoreState or showing a menu again can hand the renderer a freed pointer.

I'll add a virtual ForgetTextures to iGUIComponent. It takes the dying textures as a span sorted by address, so each check is a binary search and doesn't rescan a list per slot. The base version only recurses into m_backup. Every subclass swaps its own slots and then chains to its parent, and composites such as the slider's track and thumb or the editbox background forward to their parts. I considered scanning draw entries generically from the menu, but that would miss the per-state texture slots and the backups.

A matching texture is replaced with g_nullTexture rather than null. Draw entries go through PutTexture so the colour operation still matches, because the placeholder draws plain colour. Null slots are never treated as dying. cGUIMenu gets a pass over its draw order, and the GUI manager passes through every menu, including deleted menus still waiting, because those can still be walked. The manager's entry point should sort its vector, since the span must be ordered with std::less. Tests should check that a restored backup and a hidden button's hover slot end up on the placeholder, that untouched textures survive, and that the colour op follows the swap.